When a CSV import adds stamps that carry catalogue numbers, the stamps' joined folded texts (find_text) are written without those numbers. Each number written afterwards then queues its stamp so the joined texts can be made again, which redoes work the import has just done. Folding and keying every number through the import's shared key maker also lets those nearly-unique numbers crowd out the short stamp texts it exists to reuse. The import should write a new stamp's joined texts complete, numbers included, and match what the key queue would build. Nothing should be left queued for it, and every trigger must be back once the import ends.

Today BindKeys builds a stamp's joined folded text from its find fields, adds one line break, and stops there. Its comment explains that numbers are not included because writing a number queues the stamp, so its joined texts are made again later. During an import with keys, RunImport already drops the StampNumber text key triggers, because NumberWriter::Write binds the fold and the collation key of each number itself. The StampNumber_find_text_* triggers stay in place, though. So every number inserted for a stamp queues that stamp again for find_text, and every new numbered stamp's find_text is computed twice.

My fix is to have the import write the full joined text itself. BindKeys gets the stamp's planned numbers and appends them after the separating line break, in their order, with a line break between each pair. That has to be the same layout the key queue builds for a numbered stamp, including the order of the numbers. I still need to check the queue's order against the order of row.numbers. Otherwise a later rebuild from the queue would quietly change find_text. With the texts written directly, the find_text triggers have to be dropped for the import as well. The other file supplies DropNumberFindTextTriggers, which drops them and returns the statements to restore them. I concatenate those with the text key trigger statements inside the same IfTheEngineLets call, so they come back through the same path that restores the others.

Updated stamps work differently. An updated stamp keeps numbers in catalogues the row does not mention, and Write replaces only the catalogues the row gives. The import therefore does not know the stamp's full set of numbers at bind time. For those stamps I pass an empty list, and the existing requeue statement puts the stamp into TextKeyQueue so its joined texts are made again later. That keeps correctness without reading the stamp's old numbers during the import. The requeue only runs when keyed is non-empty, and BindKeys returns early only when keyed is empty, so the two stay consistent. When numberKeys is false the find_text triggers are not dropped, and queuing per number still happens. That is redundant but correct.

I also stop passing the KeyMaker into NumberWriter::Write. Numbers are almost all distinct, so caching them does nothing useful and evicts the short texts that do repeat. Calling FoldText and CollationKey directly is simpler. It should give the same bytes, assuming KeyMaker's pair is just those two functions cached. That is worth confirming.

A stamp with no numbers still gets the trailing line break, exactly as before, so its find_text does not change. The kNoNumbers static gives the conditional argument a stable empty vector to bind to. The other file also makes static a regular expression that was built at every call while splitting number fields. That only avoids rebuilding it and does not change which numbers are produced.

Tests should check several things:
- For a new stamp with several numbers, the find_text the import writes equals what the key queue produces for that stamp.
- No queue entry remains for a new stamp after the import.
- An updated stamp is requeued and ends up with find_text covering both its kept and its replaced numbers.
- After the import, all three StampNumber_find_text_* triggers exist again.
- Stored number folds and sort keys match what the queue would have written.